When a form body has no large field, the streaming reader keeps buffering and scanning the whole body for one before falling back to decoding it whole. On big bodies made only of small fields, that wastes memory and time. The reader should give up looking after a bounded amount and decode the body whole.

In FindLargeField the loop keeps reading chunks into held_ and tracks the current field in field_. It only stops looking once the body ends (run.bodyEnded feeding over) or once some field reaches kLarge, at which point it checks the decoded name against the one wanted. A body made of many small fields never reaches kLarge in any single field, so held_ grows to the full body size before we give up. I want a ceiling on how much we hold while searching. The cost of decoding a modest body whole is small, so once held_ passes a fixed limit and the current field is still under kLarge, I'll set over and let the existing fallback run.

I'm folding this into the same over flag rather than adding a separate exit so the path after the loop stays unchanged. I check field_.size() < kLarge so that a field just crossing the threshold in the same chunk still gets considered. A test should feed a body well past 1 MiB of small fields and expect whole decoding. A second test should put a large field early and expect it to still stream.